The per-sample filter work in the band voices costs more CPU per frame than it needs to, which limits how many instances can run on one machine. It should get cheaper without changing a single output sample or the filter's behaviour.

Today `process()` is an ordinary member function. It loads `frequencyCoefficient_`, `damping_` and `type_` for the lane, runs both stages and then moves `smoothedCoefficient_` towards the target. The voice template is about to be forced inline into `computeFrame`, and I want this call folded into it too. Otherwise every band pays a call per sample and reloads per-lane state the compiler could keep in registers. So I mark `process()` `[[gnu::always_inline]]`, which leaves its arithmetic unchanged. I also need to check the other per-sample filters that voice calls, such as the timbre filter's `process()`, so none of them stays out of line.

Elsewhere I am turning clamps into minss/maxss via `minFirst`/`maxFirst`, so someone will be tempted to do the same to the smoothing block here. I won't. The `f != c` test and the `c > 1.0f` clamp inside it are well predicted, because the target and the smoothed value keep their order for long runs. A branch also skips the smoothing work entirely once they match. I'll note this in a comment. A test should feed fixed inputs across each type and pole count, including coefficient jumps, and check that the output stays bit-identical.